The host test suite checks quick taps and clicks (a press and release that both arrive between two reads) in a separate test, which starts from a drained queue with nothing else going on. Real input is rarely that tidy: a tap usually comes mixed with other keys, text, focus changes and closing. The wanted outcome is that a quick key and a quick click, pushed along with that other input, still turn into the usual window messages and are still seen as down by the next read and up by the read after. The test should use a readable key name rather than a bare scancode number.

Today KeysTextFocusAndClosingBecomeTheWindowsMessages pushes a Return keydown, an A keydown, text input and further events, then compares what the host produces against an expected list of message kinds and params. A second test, QuickClicksAndKeysAreSeenByTheNextRead, drains the queue, pushes a left-button down/up pair and an Escape down/up pair, drains again, and then checks two reads: the first shows 0x80 for the left button and for keys[0x01], and the second shows 0. That proves the latching on its own, but never with key messages, text and focus events handled in the same pump, which is where a quick release might be lost or might disturb the message stream.

I plan to fold the quick case into the messages test. The Return press becomes a tap by pushing a KEYUP right after it, then setting the type back to KEYDOWN for A, and a left-button down/up pair is pushed before the text event. After the message comparison loop, the same two reads run: the first expects 0x80 for reading.left and for the Return key, the second expects 0. Return is checked through a named DirectInput-style constant, dik::enter, instead of a literal like 0x01, so the intent is clear; I still need to confirm that constant exists with the right value and add it if it does not. The old test then goes away.

The risky part is the expected message list, which I am not touching. With an extra key-up and two button events in the stream, it has to still hold, so I need to check what the host emits for SDL_KEYUP and mouse button events and adjust the list if they produce messages. The test should pin down that both the messages and the latched down-then-up states survive a busy pump.